The wide-function test builds its own file stamp: a hand-written local time, 2024-03-15 13:45:59, plus the DOS value 0x586F6DBD that the plug-in should report for it. That pair belongs in one place that every plug-in test can use. The narrow and wide header reads are being brought onto one shared path, and both should be checked against the same stamp. A private copy per test can drift from the others. This test should keep its checks and take both the time and its expected DOS value from that one place.

Today this test has a local `StampSeconds` helper. It fills a `std::tm` with 2024-03-15 13:45:59, sets `tm_isdst` to -1 so the local zone decides daylight saving, and returns `std::mktime` of it. `SetUp` stamps a plain-named file with that value through `platform::SetFileModifiedUnixSeconds` and copies the time onto the archive with `fs::last_write_time`. The probe test then compares `header.fileTime` with the literal `0x586F6DBDu`, cast to `std::int32_t`. The only link between the seconds and the DOS value is a comment.

In the plug-in, `ReadHeader` and `ReadHeaderExW` are moving onto one `ReadNext` that moves the list on and fills the header under the session's lock. `ProcessFile` and `ProcessFileW` are moving onto one `ProcessNamed`. Both readers still write `session.ArcDosTime` into `FileTime`, and that is exactly what a stamp check covers. The narrow-side tests probably need the same stamp. So I move the time and its DOS constant into a shared support header and keep the comment beside them, which leaves one definition to trust. Copying the helper into each test file would be simpler, but it is the drift I want to avoid.

The edge case is the time zone. `mktime` with `tm_isdst` -1 turns a local wall-clock time into Unix seconds, and the plug-in turns the file time back into a local DOS stamp. The expected DOS value should therefore hold in any zone, as long as both directions use local time. I keep the `int32_t` cast on the constant so the comparison types stay as they are. After this, `<ctime>` and `<cstdint>` may no longer be needed here, which still needs a look. The test should still require the archive's own stamp, read through its wide name, to equal the shared DOS constant. Any other test that spells out the stamp should probably use the shared pair too.